The "standard" MINRES iteration tests for breakdown by comparing |r'z| against a fixed absolute tolerance. The outcome therefore depends on the units of A and b. A problem scaled up by a large factor never trips the test even when r'z has truly collapsed. A problem scaled down trips it on healthy iterations and reports a "Possible" or "Detected indefinite operator". Since a solve may run through a scaled copy, the same system must take the same steps whatever its scale. The breakdown test should judge r'z relative to the iteration's own vectors. The printed messages should keep reporting r'z and the tolerance it was held to.

Inside the loop, KSPSolve_MINRES_OLD forms dpa = |r'z| and beta = sqrt(dpa). It compares dpa < tol twice. The first check comes after x is updated: it prints "Possible indefinite operator" and computes the true residual. The second comes after reportAndTest: it calls indefinite with kIndefiniteOperator and breaks. tol is probably the breakdown tolerance of eps^3 that the driver sets. The cause of the problem is plain: r'z carries the square of A's units, so any fixed threshold on it is really a statement about scale rather than about breakdown.

I want the threshold to scale with the product A u that r and z come from. Its P-norm squared is p^2 = betaPrev^2 + alpha^2 + beta^2. betaPrev counts only from the second iteration on, because before that r holds no share of it. The test on r'z becomes r'z < tol p^2. I compare in roots instead: beta < sqrt(tol) p, with p computed by vops::scaledHypot. p^2 can overflow where p does not, and dpa itself can overflow or underflow in T. So betaTol comes from a small helper, computed after beta is known and before rho0 and rho1. For the messages I still print dpa, and as the tolerance I print betaTol squared, formed in double so it stays representable even when T is narrower. For that reason indefinite stops being templated on T and takes doubles. The pre-loop check with eps^3 ||r|| ||z|| and the rho1 == 0 stop are separate tests, and I leave them alone.

There are edge cases. The comparison is strict, so when alpha, beta and betaPrev are all zero, betaTol is zero and this test does not fire. That case probably falls to the rho1 == 0 check that precedes it. In the first iteration I pass zero for betaPrev rather than whatever it holds. I also need to make sure the "Possible" branch and the final branch use the same betaTol, so the two decisions cannot disagree.

For tests, the clearest case is 3 I with b = (1, 2) and a zero guess. One step reaches the solution, so r'z is exactly zero and p^2 = 9. The run should print "Possible indefinite operator 0 tolerance 9.85288e-47", that is 9 eps^3. It should stop after one iteration with zero residual and x = (1/3, 2/3), the true residual confirming x. The existing rows for diag(1, 0) and P = -I should keep their messages, since those come from the other checks. A scaled copy of a system should probably also take the same number of steps.